Several C++ sources, including the PostgreSQL test-schema helper, do not match the project's formatting style. Include blocks are not sorted: local headers such as TestServer.h sit among the project headers instead of ahead of them. Some long expressions run past the column limit, short one-line bodies and empty catch blocks are laid out by hand, and chains of single-line if/else are crammed together. Bring these files into line with the formatter so diffs stay quiet and review focuses on real changes. Behaviour must not change.

This file has three kinds of drift from the formatter. The include for TestServer.h sits between the db headers and the jetsql one, but the formatter wants that local header first. The destructor of PgTestSchema builds its DROP SCHEMA statement on a line that runs too long, and it ends with an empty catch split over two lines. The copyRowsFrom query string is aligned under an open parenthesis, and location() is a one-liner over the width. I am rewrapping each of these to match clang-format. The SQL text must stay byte-for-byte the same. The concatenation just breaks at different points: the space before CASCADE and the DROP SCHEMA for the client schema and then name_ keep their order. The empty catch still swallows std::exception, because teardown must not throw.

I could hand-edit only the worst lines. But running the formatter across the related files is more consistent: the column-builder if/else chain, PgDb's prepareClientView and wait(), and the migration test's includes and REQUIRE_PG macro. Otherwise the next person to run it gets the same noise. Doing it in one pass keeps the churn in one place, separate from logic edits.

Edge cases are mostly about keeping behaviour intact. With the bodies moved onto their own lines, each branch of an unbraced if/else must still govern only its one statement. String concatenations that were split must not lose spaces between fragments. No test needs to change; the existing PostgreSQL and SQLite suites should pass as they do now. A formatter check in CI would pin this down better than a unit test, so that is probably worth a look.